The main search and the four-in-a-row search each carry their own copy of two small rules about the transposition table. One rule decides whether a stored score with its bound already answers the current alpha/beta window. The other picks which bound a finished search's best score should be stored with. The copies are identical today, but nothing keeps them that way. A change to one path could quietly leave the other out of step and corrupt table results. I want each rule written once and shared by both searches, with search behaviour staying exactly the same.

Right now both Search and FourSearch probe the table, turn the stored score into a ply-relative one with ScoreFromTable, and then repeat the same three-way condition. An exact bound settles the window. A lower bound settles it when the score is at or above beta. An upper bound settles it when the score is at or below alpha. At the end, each search works out its bound with the same nested ternary: lower if best is at or above beta, exact if best is above alphaIn, otherwise upper. Then it stores that bound. The two copies match today, but each is long enough to drift, and the comparisons are easy to get wrong by one, for example > versus >=.

I'll pull each rule into a small free function next to DecidedScore and Estimate in the same anonymous-scope style. Settles takes the bound, score, alpha and beta. BoundOf takes best, alphaIn and beta. Both call sites then become one line each. I thought about a method on TTableEntry instead, but the probe check needs the ply-adjusted score, not the raw stored one. A free function that takes the already converted score keeps that conversion visible at the call site. BoundOf has to take alphaIn, the original alpha, and not the alpha that was raised during the search. Otherwise every improving score would be marked upper. Both callers already keep alphaIn, so I pass that.

The guards around the probe stay with the callers. In Search that means not a PV node, entry depth at least the requested depth, and no excluded move. FourSearch has none of these, and folding them into the helper would change behaviour. The early return for a search with an excluded move, which skips storing, also stays in Search ahead of the store. The depth passed to Store stays as it is: depth in Search and 0 in FourSearch.

There are no new cases to handle. The logic moves unchanged, and the order of the comparisons inside each helper matches the old expressions. A test should pin down both helpers directly at the edges. Settles should say yes for exact at any score, yes for lower when the score equals beta and no just below it, and yes for upper when the score equals alpha and no just above it. BoundOf should return lower at best equal to beta, exact when alphaIn is below best and best is below beta, and upper at best equal to alphaIn. A fixed-depth search from a few positions should return the same scores and moves as before.